On Linux and macOS the tool reports no version for an ODBC driver library, because ELF and Mach-O files carry no version resource. It should report the version from wherever the system keeps it: a package note, dpkg, RPM or the dylib's current version. Windows should keep reading the DLL's own version resource.

The platform interface is gaining a way to say where library versions come from. It is a bit set, platform_version_sources. It also gains RPM database hooks (platform_open_rpm, platform_rpm_owner, platform_close_rpm) and platform_real_path. Every platform has to supply these, or the Windows build will not link. On Windows the answer is plain. A DLL carries its version, already read through platform_version_size, platform_read_version and platform_find_version_record, so the sources are version_resource and no package database is asked. I could leave the RPM functions declared only for POSIX. But shared code probably calls them whatever the sources are, so simple stubs keep it free of #ifdefs.

For Windows, the open returns nullptr, the owner query and real-path lookup return false, and close does nothing. Callers then treat RPM as unavailable and keep the path as given. The fake platform in the tests does the same, and its sources can be switched, so tests can cover both the resource path and the package path. A test should show that Windows output still comes only from the version resource.